On the frequency-offset page, a bad entry goes unreported. If the offset cannot be read, or the field is left empty, pressing Apply sends nothing and shows no message. A number that the interval or corrections spin box cannot accept is quietly replaced by the value the box already had. OK or Apply may then send a plan the operator never typed. The page should say at once, as the entry is typed, when a number was not taken. Both buttons should then send nothing and explain why, so the operator does not assume the device got what is on screen.

At the moment, typing "3e-1q" into the new-offset field shows "Incorrect value!" in sm_freq_warning_lbl. Apply then leaves ok_pBtn disabled and raises no message box, and the existing test asserts exactly that silence. The plan boxes, sm_timeInterval_sBox and sm_numOfControls_sBox, are QSpinBoxes. Their validator refuses a digit that would go past the maximum, and a value below the minimum is put back when focus leaves. Either way, the value the box holds is not the one typed, and the page goes on with it.

I want the page to notice the gap between what was typed and what the box kept, and to say so in sm_warning_lbl. The two cases need different words. "5" in the interval box, whose range starts at 10, is typed fully and only undone later, so the message can quote it: "Interval between corrections (s) can be from 10 to 1000000: \"5\" was not taken." With "10000000" the last digit never lands, so the message only states the range of 1 to 1000000. Once a box has refused an entry, OK and Apply must send nothing and show "... correct the entry. Nothing was sent." Apply must also not count as having made a plan, so OK stays off. For the offset field, Apply should report "Incorrect value: nothing was sent." for an unreadable entry and "No value entered: nothing was sent." for an empty one.

I would rather not clamp silently or widen the box ranges and check the numbers on Apply. The ranges are the real limits, and the refusal has to show while the operator types, not after. The PID and qualification-interval pages get the same behaviour, with wording that names the exact field, so the phrasing should stay consistent across them.

The tests have to type key by key through typeInto, as the operator does, because setting the text directly bypasses the validator's refusal. The page must be shown so that focus and key events behave. The tests should pin down the exact label text for both the below-minimum and the beyond-maximum case. They should also check that neither OK nor Apply sends anything, that OK stays disabled after Apply, and that the last message box carries the expected wording. After a good offset is entered again, the warning label should clear.